Loading a .nam capture is slow. Nearly all of a capture file's text is its "weights" array, and the parser builds a separate JSON value for every weight. Loading should skip that cost while reading exactly the same weights, with the same limits and the same errors.

Today readNamFile calls vantor::parseJson, which builds a full nlohmann::json document. create_dsp then walks the "weights" array and turns each number into a float, the way nam::read_weights does. Allocating one JSON value per weight, and freeing it afterwards, probably accounts for most of the parse time on large captures. I could hand-roll a separate weight reader that runs after the parse, but that still pays for the per-weight values. So I'm adding parseNamJson, declared next to parseJson. It has the same depth limit, the same checks and the same messages. When the root object's "weights" is an array of numbers, it converts it straight into floats and leaves "weights" out of the document. In any other case, such as a missing key, a non-array or an array with a non-number in it, it returns the whole document and no weights.

The floats have to match read_weights to the bit, and the create_dsp overload for a ParsedModel has to run the same checks in the same order. readNamFile now returns nam::ParsedModel, createModelHost gets an overload for it, and both benchmarks switch over. Tests should compare the floats against read_weights on tricky numbers such as exponents, subnormals and integers. They should also cover the fallback cases and check that the depth and too-large errors don't change.